With a quote character set, the text writer escapes each value: it doubles embedded quotes and replaces line breaks. The field names in the header line do not get the same treatment. A name containing a quote or a line break produces a malformed header that readers split or misparse. Header names should be escaped exactly as values are.

Today the CSV test only checks values. It sets plain names "A" and "B" and never turns the header on, so nothing checks how names come out. For values, the writer with quote char `"` turns `a"b\r\nc` into `"a""b c"`. I want the header to go through the same escaping path rather than a separate one, so names and values cannot drift apart. The test's expected output for values stays as it is, and only the header row is new in front of it.

I'll widen the existing test instead of writing a second one, because the setup is the same: Unicode encoding, the `"` quote char, and the same value row. The names become `A "x"` and `B\r\nC`, and the header line is switched on. The expected UTF-16LE output after the BOM should then start with `"A ""x""","B C"\r\n`, followed by the unchanged value row. The names test both the doubled quote and the CR LF pair collapsing to a single space. I'll rename the test to say it covers values and header, and add a short comment on the expectation.